The test sources for the port, transfer and simulator work don't follow the project's formatting conventions. Include blocks are out of alphabetical order, in one test file some are split into scattered groups, and Qt headers are mixed with system headers. Single-statement loop bodies sit on the same line as the loop. Trailing comments use varying numbers of spaces. Long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to match what the configured formatter outputs, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

At the moment this test file and its neighbours do not match what the formatter would output. In the include block, QRegularExpression sits between QFile and QKeyEvent, and unistd.h comes before iterator. Record16 and the temp-file writer each put a one-statement loop body on the loop line. Several trailing comments are set off by three spaces. A stray space sits before a semicolon after QVERIFY(!view->comm.SetCommPort(2)). A handful of QCOMPARE, QVERIFY2 and initializer-list lines run long or are wrapped in a style the tool would not choose. The simulator start call aligns its argument list under the opening parenthesis. The empty wait loop has its braces on one line. None of this is a bug, but it leaves every formatter check and diff noisy.

The cause is not in any logic, so the fix is to apply the project's formatter style to these files and nothing more. I could hand-tidy only the lines that look worst, but that would leave the files out of step with the tool, and the next automatic pass would churn them again. Running the formatter's rules consistently is the only way to reach a fixed point. The rules the other files already follow are: sorted includes, loop bodies on their own indented line, two spaces before a trailing comment, breaks at the column limit with continuation indentation, and empty braces split across two lines.

The edge cases are about meaning, not layout. Moving QRegularExpression below QPushButton and unistd.h below iterator is harmless, because these headers don't depend on each other's order. The sibling GUI test needs more care. There, the project headers ("../../gui/common/GuiTestSupport.h", the dialogs, port, shell and view headers) currently come before the system headers fcntl.h, sys/file.h and unistd.h. QLineEdit and ProgramDlg/MSComm sit in separate stray groups. Regrouping puts the Qt and system headers first and the project headers in one sorted block after them. I should confirm that none of the project headers relied on being included before the POSIX ones, which is probably fine since they are self-contained.

The wrapped string literal in the "Image Error" comparison is a concatenation of adjacent literals. Re-breaking it must keep every piece and every space inside the quotes unchanged, or the comparison would silently change. The same goes for the simulator arguments: the order "--flash-command", "ZV", "--expect-command-baud", "1200", "--expect-program-baud", "4800", "--report", report must survive the reflow exactly. The expected flash lines in the QStringList must also keep their exact text.

Beyond this file, the same pass applies to the fuzz checker's CheckOpen, the fuzz Watch struct and the sibling GUI test, so the whole test tree ends up consistent. In the GUI test, the continuation of the string returned by InUse moves to the formatter's indent. The FolderHeldElsewhere constructor's initializer goes onto its own line. One wrapped DecodeRecord call in the fuzz checker actually gets joined back onto a single line, since it fits. I won't touch any production sources unless the formatter flags them as well.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged: the port settings test, the in-use refusal, the transfer that skips the protected record, the stop and port-error runs, and the simulator run that checks the flash report. I'll also run the formatter in check mode over these files and expect it to report nothing left to change.